Stripping every regex match out of a string today means calling ReplaceAll with an empty replacement. That builds a whole new QString each time. In loops that reuse one text buffer per page, this throws away the reused buffer. I want a way to remove all matches from a string in place. It should keep the existing buffer when nothing else shares it, and it should report whether anything was removed.

Right now ReplaceAll forwards to Replace, which returns a fresh QString. Neighbouring code now keeps per-page buffers alive, for example UTF8ToUTF16Text and TCodePage::ToUnicode writing into a caller's QString and reusing its capacity when it is detached. Removing matches from such a buffer through ReplaceAll would allocate again and give that gain back. I'll add RemoveAll(QString&, TBounds) with the following steps. First, collect match start/end pairs with Scan. If the list is empty, return false. Otherwise, when the string is detached, compact it with memmove from the first match start onward and then truncate. When the buffer is shared, writing through data() would force a copy anyway, so in that case I build a reserved result from slices and move it in.

The subtle part is Bounds. A window may itself hold a reference to the subject, and that would make isDetached() false. So I take Bounds by value and set it to nullptr after scanning, before checking isDetached. An empty Bounds means every start is tried, so I pass nullptr to Scan in that case. The header comment has to say all of this. Tests should cover:
- no matches returns false and leaves the string unchanged;
- matches at the start, in the middle and at the end;
- adjacent matches;
- zero-length matches;
- a shared subject, where the other copy stays intact;
- a detached subject, where the data pointer survives;
- a Bounds over the subject, where the in-place path is still taken.